When Kestro quits, the player windows are lost. On the next launch the user gets an empty window. The playlist, the selected item, the playback position, the chosen remote device, shuffle and repeat, and the playlist history are all gone. Each player window should save this state and get it back when the app starts again, the way a Mac app restores its windows. The saved copy should stay current while the user works, so a quit or crash does not lose recent changes. The window title should also show the window's playlist, player and receivers.

Today the window controller builds its window, menu and view controllers in makeWindow(). In setUp() it connects the playlist's selection to handlePlaylistSelectionChange and registers the player with KSTPlaybackMonitor. Nothing leaves the controller when it goes away, and nothing can be fed back into it later. The window manager is probably about to get a state folder: the launcher sets one from KSTPlayerWindowStateFile::standardFolder(). It needs each controller to produce its state as bytes, accept bytes back, and report when its state has gone stale.

I plan to keep the format itself out of the controller. A separate KSTPlayerWindowState reads what it needs from a controller (ofWindow), encodes it, decodes bytes with a KSTError on failure, and restores onto a controller. The controller then needs only encodeRestorableState() and restoreState(bytes, error). The alternative would be serializing fields inline here, but that mixes storage versioning into UI code and makes decoding hard to test on its own. restoreState returns false and leaves the window alone when decoding fails, so a corrupt file costs the user only the restored state, not the window. After a successful restore, the drawer's m_playlistViewController->restoreState() is called. Otherwise the drawer only shows the restored lists after its coalesced reload, and the user would briefly see stale or empty lists.

For staleness, I connect every signal that touches saved data to one invalidateRestorableState(), which emits restorableStateInvalidated. Those signals are player position and remote device, and playlist items, selection indexes, shuffle and repeat mode, and history items. The manager can then coalesce the writes. The position signal fires often, so throttling the writes is the manager's job, not something to solve here. I also create a KSTPlayerWindowTitleController next to the device menu, given the window, playlist, player and remote devices.

Tests should cover several things. State encoded from a window restores into a fresh controller with the same playlist, selection, shuffle, repeat, history and position. Bad bytes make restoreState return false with an error set and leave the window unchanged. Each of the connected signals emits restorableStateInvalidated exactly once.